Plan names arrive from the network, and some contain characters such as "<" or "&". The rank chart's row labels, its legend and its point tooltips, as well as the current plan label, can read these names as markup. A name may then show up in bold, lose text, or look garbled. Every place should show each name exactly as written, so users can recognise and compare plans.

In `RankChart::showData`, every row label and every plan label goes straight into the chart. Each becomes a `QBarCategoryAxis` category or a `QLineSeries` name, and the chart draws these as rich text. The hover tooltip passes whatever `pointText` returns to `QToolTip::showText`. That function guesses whether a string is rich text, so a name that looks like a tag gets rendered as one. The plan browser also puts the current plan name into a QLabel, which makes the same guess by default.

There is no plain-text mode for the legend or axis labels that I can rely on, so I escape the names with `toHtmlEscaped()` at the point where they enter the chart. The raw values stay in `m_data`, and `pointText` probably reads those, so I leave that data unescaped. For the tooltip I use `Qt::convertFromPlainText`. It escapes the text and also keeps any line breaks, which escaping alone would lose. That function needs `<QTextDocument>`. For the label, setting `Qt::PlainText` is simpler than escaping every string assigned to it, but only when `currentPlanLabel` exists. A test should use a plan name such as "<b>A&B</b>" and check three things: the series name and axis categories hold the escaped form, the tooltip shows the literal characters, and the label keeps its plain-text format.